When one of the SenseTime mobile calls in the video pre-processing code fails (human action create, filter set style, sticker change package, background create, background set image), the log pairs the numeric code with readable text. That text comes from a helper kept inside the effects module, which duplicates the meaning of the SDK's result codes. That table can drift from what the SDK actually returns. The messages should keep their current form but take their description from the SDK's own result-text source, so the wording stays right as the SDK changes.

Right now every failure path in VppBase builds its message the same way: the operation name, "return fail code:", the numeric rc, then the text in parentheses, then "for" and the model or path. The text in parentheses comes from effects::ResultText, pulled in through effects/result_text.h. This happens in CheckBeautify, CheckFilter, CheckSticker, and in two spots in CheckBackground (the create failure when background_model_failed_ is set, and the set_image failure). This is a second, local mapping of SDK codes to strings. The SDK codes are what we actually get, so the SDK should be the authority on what they mean.

The plan is to call st_mobile_result_text(rc) at all five call sites and drop the include of effects/result_text.h. I'm keeping the message layout exactly as it is, parentheses included, so anyone grepping logs sees no difference. Two of the sites concatenate std::string with operator+, so the replacement has to return something that works in that chain. A const char* next to a std::string operand does, and the ostream sites work either way. One thing still needs a look: where st_mobile_result_text is declared. It is probably in an SDK header this file already includes, maybe via st_mobile_background.h, or else the other effects headers need to provide it. I also need to check whether effects::ResultText has any callers left, and whether its header and source can go away or stay for other modules.

For an unknown or future code, the SDK function should still return some non-null string. A null in the + concatenation would be undefined, so that contract needs checking. A test should force a failure, say a bogus sticker path, and check that the logged message still has the code, the parenthesized text, and the path.